The Find and Replace dialogs open wherever the window system drops them, often over the text being searched, so the match they land on is hidden. They should open somewhere that keeps the found lines visible, near the edit view.

Right now OnEditFind builds a CFindDlg, prepares it and calls exec without ever positioning it, and CTextEditView::OnEditReplace does the same with CReplaceDlg. Qt centres a parented dialog over its parent, which is just where SearchAndReport tends to scroll the match. I'll add one const helper on CTextView, declared in the header, and call it from both handlers after the Prepare step and before exec. I don't want to copy the logic into both places. The helper puts the dialog at the view's bottom-right corner with a 24-pixel margin, which keeps it off the lines a search usually lands on.

I have to call adjustSize first, because the dialog's width and height aren't settled before it's shown. The offsets are clamped at zero, so a view smaller than the dialog pins it to the top-left instead of going negative. mapToGlobal turns the corner into screen coordinates, since move on a top-level dialog expects global positions. A test should check that after placement the dialog's global position matches the view's bottom-right minus its size and margin. It should also check that a tiny view yields the view's own origin.